There are two hand-built plain-COM graphs today: the corpus tool has its own reader with video and audio streams, and kivo-bench and kivo-soak share a separate video-only one. Every graph-building detail has to be kept in step in both places, or the baseline comparisons drift apart. The corpus tool should read files through the same hand-built graph that the other tools use.

In this file, readByHand builds a HandBuiltReader from the local hand_built_reader.h. It passes a video callback, an audio callback or both depending on the streams, keeps the HRESULT from build in renderStatus, and calls runToEnd with the bound only when that succeeded. The shared header's HandBuiltGraph is a struct that handles one stream: it builds RGB24 video only, reports failure as a bool, and its callers reach into its public control pointer. So I am moving the reader into common as kivo::tools::HandBuiltGraph. It keeps the reader's interface, build(file, video, audio), which returns an HRESULT, and runToEnd(bound), and it gains run() for the soak cycle.

I am not growing the old struct instead, because the reader already has per-stream handling, cleanup in the destructor and HRESULT reporting. The old struct set SetOneShot(FALSE), so addStream now sets it as well, so that bench and soak keep behaving as before. Here I only need to change the include and use the qualified name. The call shape and the renderStatus and reachedEnd handling stay exactly as they are. Bench and soak switch to checking the HRESULT with FAILED or SUCCEEDED, and they use run() where they used control->Run(). A check should confirm that corpus results for audio-only, video-only and combined files are unchanged, and that soak still stops cleanly now that the destructor does the stopping.